The rich-text box behaves like the model underneath it, but several things users rely on have no tests at the box level. Formats must survive copy, cut and paste, within one box and between boxes, both from the Edit menu and from Ctrl+V. Paste must prefer RTF over plain text over a picture. Undo is single-level. Lines must wrap to the window width, or to a right margin when one is set. A hidden selection must really disappear, and a swallowed KeyPress must not block Ctrl commands. SelPrint must write pages. Each of these needs a test so it cannot quietly break.

The box test file covers key mapping, twip geometry, sharing the model with the box, paint locks and menu shortcuts winning over claimed keys. None of it exercises the clipboard, undo, wrapping, selection hiding or printing through the box. The model tests cover RTF colour tables and Change counts for the model alone. What a user meets comes through the box, with QTextEdit's own key handling and palette in the way, so I want the same guarantees asserted there.

For copy I load RTF with two legacy faces, two sizes and a red colour, select all four characters and copy. The clipboard should carry text/rtf and plain text "abcd". Pasting at the end of the same box must raise Change exactly once. Ctrl+V into a second box goes through the real key path. In both boxes each half must keep its face name, its size (\fs24 is 12 points, \fs36 is 18) and its colour as a COLORREF, 0 and 255. Then I check paste priority. With RTF and text together the RTF wins. A CRLF string keeps its "\r\n" in the text model. An image reads as one blank character and shows up as a \pict group in TextRTF. After the clipboard is cleared, canPaste must be false.

Cut and undo come together. Cutting " world" raises Change once and leaves that text on the clipboard. undo() restores it and raises a second Change. Because undo is single-level, two Ctrl+Z presses toggle, not walk back. A test of setTextRTF through the box checks that it raises one Change. setSelStart(5) on "one\r\ntwo" must land at document position 4, since the CRLF pair is one paragraph break, and it raises SelChange once. Ctrl+Shift+B with no handler must do nothing. setSelBold must count as a Change.

Wrapping has edge cases in both directions. Narrowing a shown box from 600 to 120 pixels must raise lineCount, and I use QTRY because layout settles later. getLineFromChar(textLength) must be the last line, and lineIndex of that line must start three characters from the end, at "end". With a right margin of 14400 twips the 81-character first line fits on one line whatever the window does, so the count must come to exactly 2. Hiding the selection is probably done through the palette. The highlight must become the back colour, the caret width 0, and the selection must keep its length, hidden but not dropped. Turning it off must restore the original highlight and a caret width of 1.

Two key-routing cases matter. In claimedKeysBeatMenuShortcuts I add a menu action on Ctrl+Y, which QTextEdit would otherwise take as redo, and expect the menu to fire. Without a menu item, Ctrl+A must still select all three characters. Separately, a KeyPress handler that zeroes the key must stop a plain X from being typed, but must not stop Ctrl+A, since commands are not characters.

Last, selPrint onto a QPdfWriter at 300 dpi with a rectangle in twips, over 300 lines, must succeed. The file must contain at least one page object, matching any of the usual spacings of "/Type /Page", and must be more than a trivial size. I keep that check loose so it does not depend on exactly how Qt writes the PDF.